Sessions are created so the web server's user ends up owning them whenever it owns the session store. That user should only read sessions. Root should keep owning each session, the web server's group should read it, and the store's permissions, once set up, should stay as they are.

Today Create_Session calls Make_Private_Dir, which chmods the store to 0700 on every call, even when the store already exists. Write_Private_File then creates the file 0600. When running as root, it fchowns the file to the store's uid and gid if the store isn't root's. So a web-user-owned store gives that user sessions it can write, and a group-readable store gets tightened behind its owner's back. I'll give Make_Private_Dir a mode. It applies that mode only when it creates the directory itself. An existing directory is accepted only if lstat shows it is a real directory. I'll give Write_Private_File an ownership choice. For sessions the file is root's and uses the store's group, mode 0640. The store is made 0750.

Both signatures change, so every other caller still needs a look. They probably keep the old hand-to-owner behaviour. The test should use a store owned by 0 with the web group and mode 0750. It should expect the session to be uid 0, web gid, 0640, and the store mode unchanged. Then, as the web user with supplementary groups dropped, Check_Session should pass, opening the session for writing should fail, and creating a new file in the store should fail.